The automated screenshot tour that walks through the app's windows and photographs them stops at the export dialog and never shows the coordinate solver tool. That leaves the documentation and any visual checks without a current image of it. The tour should open the solver from the Tools menu, fill it with a realistic example (variables plus a coordinate pattern using them), capture it, and close it before going on to the map.

The tour's main() runs a table of steps. Each step has a name, a readiness predicate, an action, and sometimes a delay. The export step photographs the top ExportDialog as "send" and hides it. The next step opens the map, and it waits only for no active modal. I want two steps in between. The first waits until no ExportDialog is on top, so the hide has taken effect, then dispatches "ToolsSolver" through MenuBar1::dispatch, the same way the map step uses "ViewPlotvistas". The second waits until shownTop<frmSolver>() returns a window and then photographs it.

An empty solver makes a useless picture, so before the shot I fill txtVariables with a short program. It has a constant, a variable derived from it, and a range, C = 0..9. I also put a coordinate template into txtCoordinates that uses those variables, including parenthesised expressions. Then I call QApplication::processEvents() so the solver's result area probably recalculates before the grab. I still need to check that frmSolver exposes txtVariables and txtCoordinates as public members. txtVariables takes setPlainText, so I need the QPlainTextEdit include, and I also need the frmSolver header. After the photograph I close the solver so the map step's no-modal condition holds. I keep the same 600 delay as the export step. A check should confirm that the "solver" image exists and shows computed output, not an error.